The main window builds each menu, tool-bar button and popup entry by hand: one block of code per command, repeating the caption, icon, shortcut and handler. The File, Data, View, Tools, About and Help menus, the first tool bar and the two popups are all spelled out this way. The add form and the editor keep their own copies of the same helpers, so the three windows drift apart. I want each window's commands described once, in one place, with every menu, bar and popup built from that description. Object names, captions, shortcuts, icons and behaviour must stay as they are.

Today buildMenus begins by making the seven tool-bar actions (BtnAdd, BtnModify, BtnDel, BtnSearch, BtnFullText, BtnFindText, BtnPrint) through a local button lambda. It gives each a tooltip and a status tip and connects it to its slot. It then makes every menu with a file-local makeAction and makeMenu pair. Several File, Data and Tools entries (mmAdd, mmModify, mmDel, mmSearch, mmFullText, mmFindText, mmPrint) do not call a slot themselves. They press the matching tool button through a press lambda that calls trigger. buildToolBars later fetches those same button actions by name. buildPopups repeats the pattern for PopupMenu1, with its line-spacing submenu N15 and its move submenu N21, whose four actions it keeps in moveItems, and for PopupMenu2. The add form and the editor's command class each carry their own makeAction, so the same helper exists three times.

My plan is to describe every main-window command as a row in one table and let a shared table class build the actions and fill each place from it. Each row holds the name, caption, icon, shortcut, handler, the places it appears in, separators and submenu nesting. The places are the menu bar MainMenu1, ToolBar1, PopupMenu1 and PopupMenu2. The rows go in a separate MainCommands.cpp behind mainWindowCommands(*this), and the layout file just creates the table and calls fill for each place. I could instead keep the per-window helpers and only tidy them. The add form and EditorCommands are moving to the same shared table, though, and one row shape for all three windows is what stops them drifting. It also gives tests one thing to inspect, which is why TMainForm exposes commandTable() next to action().

Ordering now matters more. The table is created in buildMenus, and buildToolBars and buildPopups both dereference commands_. So buildMenus must run before the other two, which the old code already needed for the tool bar's findChild lookups. I still need to check the constructor's call order. The table is parented to the window, and action() still uses a recursive findChild, so names like mmOpen, N12 and BtnAdd should still resolve as long as the table's actions sit under the window. Submenus used to give the same object name to the QMenu and its menuAction. action("N24") found the menu's action, and I want that to keep working.

Several details have to survive the move. The workbook submenu (N25, N110, N26, N32) and the move submenu (N22, N55, N23, N31) take their captions from store::defaultWorkbookName at build time, and their handlers capture the index. The icon-only submenus N24, N21 and N11 need their icons on the submenu's own action. The Data and Tools entries that pressed a button must still reach the same slot, either by pressing the button or by sharing its handler. The popup's rename entry N10 goes to ListBox1DblClick, and its spacing items N16 to N18 reuse N12Click through N14Click. The tool buttons keep their leading-space captions and their tips.

Some things in this file stay put. moveItems is now filled by asking the table for the four move names, so those rows have to exist before the loop runs, or updatePopupStates will meet null pointers. bar1 still gets the separator and the scale combo after the table's buttons. The header forward-declares commands::CommandTable and adds the commands_ member. The includes of BackupUnit, FullTextUnit, RecycleBinUnit and Icons move to wherever the rows live.

A test should walk every old object name and check the caption, shortcut and presence of an icon. It should check the order of entries and separators in each menu, ToolBar1 and both popups. Triggering mmAdd or mmFullText should have the same effect as the button. The four moveItems should be non-null and sit in N21, and action("N24") should still resolve.